The editor text tests and the code they cover (the font cache, the editable text control and the entry-box rules) don't follow the project's formatting style. Namespaces open with the brace on the same line, braced initialisers have no inner spaces, trailing comments have a single space before them, and lines wrap at an older, narrower width. This makes diffs noisy whenever someone runs the formatter on a touched file. Please bring these files in line with the project's formatting rules. No behaviour, test expectation or public signature should change; only layout should.

The test file builds a fake plug-in and exercises several areas: font-cache keying and sizing, the second sizing pass, styled text drawing, text-entry parsing, and the entry-box layout, commit and editing rules. Its layout disagrees with the formatter configuration in several consistent ways. The anonymous namespace opens with the brace on the same line and closes with a single space before its comment. Braced initialisers such as the `texts` array, the `cases` tables and `{&win, &mac}` have no spaces inside the braces. Trailing comments sit one space after the code. Calls like `CreateFont` wrap at a narrower column than the configured limit, while the `IEditableTextControl` constructor calls run past it.

None of this is a bug. It is pure drift. I want the files to match what the formatter produces, so that later functional edits don't carry unrelated whitespace churn. So I accept the formatter's output as it is rather than hand-tuning it.

That rule has some visible results I have to live with. The lambda passed to `IFontCache::CreateSized` in the second-pass test gets its brace on its own line, deeply indented under the call. The one-line `if (!UnderWine()) { ... }` becomes a full block. The `if`/`else if`/`else` chain that dispatches `Op`s puts each body on its own line. The two longest rows of the editing-model case table get broken one field per line, because they don't fit within the column limit. That looks odd next to the compact rows, but the alternative is disabling formatting for that region, and I'd rather not introduce special cases. The continuation lines of the `const Op` declaration re-indent and rebalance too.

The same formatting has to reach the neighbouring files, or they drift again. In the implementation, the namespace brace moves and `SameKey`'s condition reflows to the wider limit. The `CreateSized` lambda in `FindOrCreateFont` gets the same brace treatment. `RECT rect` gains initialiser spacing. The constructor signature reflows, the `IEntryBoxRules::ForParam` signature joins onto one line, and the nested alignment ternary in `ForTextControl` re-aligns. In the header, the `IFontCache` namespace close gains a named comment, the constructor declaration reflows, and the trailing comment on `mBackgroundColor` gets two spaces. The separate text-context test file gets the same initialiser and comment spacing in its tables.

The edge cases to watch are the places where whitespace could matter. String literals such as "h\xc3\xa9llo", "\x01\t\x7f" and "fives " (with its deliberate trailing space) must come through byte-for-byte identical. Expressions must keep their grouping as they reflow. The ternary chain keeps its order of `kAlignNear`, `kAlignFar` and then centre. The initialiser tables keep every field in its original order, so the aggregate initialisation of the anonymous structs doesn't shift.

No new test is needed, since nothing observable should change. The existing suites are the check. Every expectation, including the `ListBoxWidth` values, the per-platform commit table and the editing-model caret and selection positions, should pass exactly as before. I still need to rebuild and run them after reformatting to confirm that. I also want to run the formatter once more afterwards and see it report no further changes.